The report benchmark compares each screen's time through the program against the same statements in the sqlite3 shell. Today all the program rounds run first and the shell is timed separately afterwards, probably starting a fresh shell each time. A burst of load elsewhere on the machine can then land on only one side, which skews the ratio. The shell timing should sit right beside each program round, in one shell kept open, so each round yields a fair ratio.

shellMilliseconds takes a path, the statements and a round count, and sums a time. It is probably launching the shell per measurement, which makes it hard to pair a shell round with a program round. I want a session object, ShellSession, that opens sqlite3 on the year file once and times one statement at a time. The benchmark can then run a program round, time the same statements in the shell straight after, and take the median of the per-round ratios. Its milliseconds(statements) sums runOne over the screen's statements. The catch is reading the ".timer on" lines back as each statement finishes. With stdout on a pipe, the shell buffers its output and the "Run Time: real …" lines would only arrive once the buffer fills. So I start it under "stdbuf -o0", merge the channels so error text shows up in the same stream, and send query results to /dev/null with ".output".

runOne appends ";\n", then loops. It fails fatally if the buffered output holds "Error". Otherwise it matches the real time, drops the consumed text from the buffer so the next statement starts clean, and returns it in milliseconds. If nothing matches, it waits up to 600000 ms for more output and stops fatally if the shell has died or stays silent. The destructor closes stdin and waits 10000 ms before killing the shell. A test should check that a valid statement returns a non-negative time, and that several statements in a row each get their own time rather than a stale one.